MainWindow has grown into one class that holds every handler: opening sessions, the user tables, the user list, tweet editing and search. It is hard to follow and hard to test in pieces. The handlers should be grouped into parts of the window by area, so each area can be read and tested alone. The CLI usertable command must keep its current behaviour through that regrouping.

Today the usertable command calls everything directly on MainWindow. It calls mFullText_Click and mOpenTweets_Click to load the tweets. It calls BuildTweetsUT_Click to build the author table, then reads UserTables()[0] to count authors. It ticks every row with UserTable_ItemCheck, calls GetUTTL_Click for samples, and saves with SaveUserTableFile. Once the window's handlers live in separate parts, these calls have to go through the owning part. The session and file handlers belong under Sessions(). The user-table handlers belong under UserTables(). The raw vector of tables moves behind UserTables().Tables(). OutTable() stays on the window, so the empty-input check keeps its form.

I am keeping the command's logic as it is. It still sets the open file on the session UI before mOpenTweets_Click and the input answer before GetUTTL_Click, skips sampling when the run is cancelled or there are no authors, and returns kExitBadInput on a failed save. Only the receiver of each call changes. The window tests, collections tests and close tests need the same rewrite, including the typed UserFileLayout argument to mSaveUsers_Click. A CLI test should pin down that the author count and the saved file come out the same after the regrouping.